The crop dialog should treat a picture file that claims to contain no pixels at all the same as an unreadable one: report "Invalid File Format" and cancel the request. Fitting a zero-sized picture into the display area makes no sense, so it should never get that far.

The test for pictures that cannot be shown covers only a missing file ("File Not Found") and a text file named as a JPEG ("Invalid File Format"). Each case clears `env.errors.calls`, builds a `CropRequest` on the file and checks the reported message and the cancel. A bitmap whose header claims 0 by 0 pixels is not covered. Fitting the picture into `FitArea`, down or up while keeping its shape, probably divides by its width or height, so an empty picture must be rejected before that step.

I am adding an "empty.pbm" case with the content "P1\n0 0\n" and expecting "Invalid File Format". Qt may fail to read such a file or may return an empty image. The loading code still needs a check that both paths end in the same report and cancel. Adding the case to the existing table keeps the expectation in one place. It pins down that the message is the same one used for a file that is not a picture, not a separate one.